The term parser's comparison against the straightforward recursive splitter mostly covers short, randomly generated terms. It does not cover long chains, deep nesting, long function-call chains, unbalanced brackets or other worst-case shapes. Those shapes are where the parser's optimizations are most likely to diverge from the reference. Coverage is wanted to show the parse trees still match there.

The existing tests check ParseTerm against a reference splitter in two ways. One runs many terms and expects at least 22000 comparisons. The other runs bracket runs long enough that a priority wraps around or crosses 65535. Neither one deliberately builds long operator chains or deep nesting at realistic depth. I want a test that feeds specific worst-case shapes through MatchesReference. The recursive reference has to be able to follow them without running out of stack, so the sizes stay in the hundreds to low thousands rather than the extremes the parser itself is meant to handle.

The shapes I'll cover are a long flat sum and a chain of power, minus and division. I'll add deep plain brackets around a small expression, nested "1*(" products and nested function calls such as sin and 2lg. I'll also include unclosed prefix groups, an extra closing bracket followed by more terms, a stray ")" after a leading 1, implicit products mixing calls and brackets, and repeated exponent literals with no closing. Some of these are malformed, and they should check that the error trees match too. A small repeat helper builds the strings. No other code needs to change for this.